The node tree control exposes a count of its item index, and tests use it only to check that the index holds nothing stale. That count is going away with the tree's item-parking support. The command tests must still prove that lookups find exactly the items in the tree and nothing else.

Today the fixture's ExpectIndexMatchesWalk walks the tree with QTreeWidgetItemIterator. It checks that FindItem on each item's value returns that item, then compares the walk count with IndexedValueCount. With that accessor removed from EnhancedTreeCtrl, I cannot read the index's size directly. I don't want to add a test-only hook back either. So I'll test the "nothing else" half through the public lookup: any value the tree no longer holds must find nothing.

I'll collect the walked values in a std::set. Then I'll probe every id from 0 up to and including Current().GetNextNodeId(), expecting nullptr for each id the walk didn't reach. Node ids are probably handed out below that bound, so a stale entry for a deleted node should show up. Any stale value above the bound would go unseen, which I accept. Each failure of the probe names the id. The tree index tests get the same treatment, with a largest-value parameter. The random test passes its running counter as that bound.